Several test files each define their own copies of the French message strings the program shows: word found, word missing, one letter only, and refusal. If the program's wording changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition.

In this test file, kFound and kOneLetter are defined in an anonymous namespace next to kNotFound. They are literal QStringLiteral copies of text such as "Ce Mot existe bien!!!!!!!" and "Une seule lettre!!!". The same literals are repeated across the other test files, sometimes under other names: this file calls the missing-word text kNotFound, while others call it kMissing. Any fix to a trailing exclamation mark or an accent would then have to be made in several places. I will move the shared strings into a testsupport header, Messages.h, and pull them in with using-declarations. That keeps each test's body unchanged, with no need to qualify every use.

Here I only replace kFound and kOneLetter. kNotFound stays local for now, because renaming it to kMissing would touch every use in the file. The values must stay byte-for-byte the same, including the trailing exclamation marks, because the tests compare them exactly. The existing assertions are the check: they should still pass once the strings come from the header.